The helper that tests whether a word is a defining word (DB, PROC, SEGMENT and so on) is published in the header, although nothing outside its own source file needs it. The only public entry point should be the whole-line test. Its documentation should still say exactly which second words make the first word a name.

Today the header declares defines_first_word next to line_defines_first_word. The comment on line_defines_first_word only refers to "a defining word", so a reader has to look up the other function to learn what that means. As far as I can tell, line_defines_first_word is the only caller. In precompile_source, the macro pass, only the whole-line test is used. That is probably true of the rest of the project as well, but I'll grep before removing the declaration. Keeping the helper public just widens the interface for no gain.

The plan is to move the helper into an anonymous namespace in its source file, with its doc comment going along, and to drop it from the header. The line-level comment then spells out the list: DB, DW, DD, PROC, ENDP, SEGMENT, ENDS, EQU, MACRO, LABEL or "=". That list has to match the table inside the helper. Behaviour stays the same, so the existing tests for line_defines_first_word should keep covering the uppercase match, a label line, and "=" as the second word. The build should also confirm that no other caller is left.